In IT modules, a note-fade byte in the note column is only kept as a fade when the cell's effect column is empty. When the cell also carries a command, such as a speed change, the fade turns into a key off, which releases the note. That is audibly wrong. A fade should always fade the note without releasing it, and the command should still apply.

Today `convert_note` maps every byte past `LAST_NOTE_BYTE`, except the cut, to `NOTE_KEY_OFF`. `load_pattern` then patches that afterwards. If the byte lies between `LAST_NOTE_BYTE` and `NOTE_BYTE_CUT` and the effect is an empty arpeggio, it clears the note and writes `EFFECT_NOTE_FADE` into the effect column. Because the fade borrows the effect column, it cannot coexist with a real command, and it falls back to key off. The cause is the choice of column, so I am giving the fade its own note code, `NOTE_FADE` (123), in the note column. `convert_note` will return it for any byte past the notes other than off and cut. The post-hoc patch in `load_pattern` goes away.

The player has to recognise the new code. 123 falls inside the retrigger range starting at `NOTE_RETRIGGER`, so in `handle_note` I check for the fade before that branch and set `ch.note_fade`. `handle_row` only calls `reset_on_trigger` while the note is below `NOTE_KEY_OFF`, which a fade is. It probably needs a look to decide whether a fade should reset anything. `cell_text` must draw `~~~` for the new note code and still for `EFFECT_NOTE_FADE`, since older images hold the fade as an effect. The test should pin down that byte 130 alone yields `NOTE_FADE` with an empty effect, and that 130 with A2 yields `NOTE_FADE` together with a set speed of 2.